Converting 8-bit text to UTF-16 on a single-byte code page is slow. Every layout measures text through this path, and at present each byte is appended to the output one character at a time, with a size query per byte to record the unit offsets. The output must stay exactly the same. Large documents need this path to be cheap so that layout and import speed hold up.

In the singleByte branch of MultiByteToUtf16, the loop appends used.units[byte] onto out one character at a time. When unitsAfterByte is given, it also stores out.size() after each append. That means a string that may reallocate as it grows, and a branch on the optional pointer inside the hot loop. A single-byte page always maps one byte to exactly one UTF-16 unit, so the output length is known in advance: it equals bytes.size(). The offset after byte i is simply i + 1.

So I size out once and fill it by index, then fill unitsAfterByte in a separate plain loop only when it is requested. I keep the lookup through used.units unchanged, so the mapping itself stays the same. I assume unitsAfterByte is already sized to bytes.size(), as the existing indexing by i requires. Empty input gives an empty string and touches nothing. A test should compare the result and the offsets against the expected per-byte values on a single-byte page, including high bytes and a zero byte. Separately, I reflow the surrogate-pair condition in Utf16ToMultiByte with a different line break, with no change in behaviour.